Searching a folder of ASF recordings costs too much. For every file it only measures, the search opens two libvoskel readers, one of which is a second reader that just walks the file to find its first and last times. It also allocates a large frame buffer that it never uses. Files the player opens must keep working as before. Searches should only pay for the measuring.

Today CreateRecFile builds a plain CFileAsf for every ".asf" name. CFileAsf::OpenFile keeps m_reader open and then creates a separate probe reader, which reads the first frame and runs LastMediaMs to the end, then destroys it. The constructor also sizes m_buffer to kFirstBuffer up front. For a search, which never reads frames, the second reader and the buffer are pure waste. I'll give CFileAsf a Use, Play or Measure, passed in the constructor. A Measure reader lets its own m_reader serve as the probe, since leaving it at the file's end doesn't matter. The buffer is then made lazily in Deliver. Players keep the separate probe so their reader stays at the start.

On the search side I'll route CreateRecFile (Measure) and a new CreatePlayFile override (Play) through one private CreateReader. I assume AVFILE_FEOpenFile calls CreatePlayFile, but that needs a look in the base class. The AVI path is unchanged apart from an unrelated is_sorted shortcut. Tests should pin down three things. A Measure open reports the same times and open result as a Play open. A Play reader still delivers frames from the start. Cleanup must not destroy m_reader twice.